Upload tests wait for the upload task to ask the fake clock for durations using their own hand-rolled 20-second spin loop. Every test file does this differently, with different limits and failure messages. I want this wait to use the project's shared polling convention, with the common limit and a message that says what was being waited for.

Today AwaitRequested spins with std::this_thread::yield until clock.RequestedDurations() reaches n. It checks a hard-coded 20-second deadline, and if that passes it fails with ASSERT_LT and "task never asked for duration n". Other test suites are moving their spin loops onto the shared PollUntil helper with kWaitLimit from support/poll_until.h. This test should follow suit, so the limit lives in one place and the failure text is built the same way everywhere.

I'll replace the loop with ASSERT_TRUE on PollUntil. It gets kWaitLimit, a description built with base::Sprintf, and the same predicate, size() >= n. This needs base/format.h and support/poll_until.h included. I'll keep ASSERT rather than EXPECT so a missed wait still stops the helper before clock.BlockUntilWaiters(1), which could otherwise hang. Inside the orvane::logvane namespace, "testing" probably clashes with ::testing from gtest, so I'll qualify it as orvane::testing. Existing tests that call AwaitRequested should behave the same when the wait succeeds.